Two faults in posting and invoicing can lose or corrupt data. First, when a "Tamam" commits on the server but its answer is lost, pressing "Tamam" again today only clears the working copy. Anything booked in between, such as an extra piece on a covered line or a new line, disappears without ever being posted. Second, a text sitting in a numeric field of the books or the working copy is read as 0 and can be written back. Every line must reach the books exactly once, and bad values must stop the posting with a clear message.

Today the repeated "Tamam" after a lost answer works like this. The working copy still holds its token, the server recognises it, and the posting reports `alreadyPosted` with the earlier document number. It writes nothing and empties the working set. That is correct only if the working copy is exactly what was sent the first time. If the user booked one more piece on a covered card, or entered a new card, those amounts are cleared without ever reaching the books. Re-posting everything is no better, because the server already holds the first document and the lines would land twice.

So the second "Tamam" has to find out what the earlier posting covered and post only the difference. I plan to record, with the token, which working-copy rows the pending posting covered and by how much. The line reader will then need each card's `rowid`. The outcome of asking the server becomes a small result with a state (None, Unknown, NotWritten, and a written case that carries a message such as "Önceki işlem yazılmış: belge 261"). That replaces the boolean on the posting result. A `hasPending` check and a `resolvePending` entry point let tests and the UI look at the state directly. The invoice path has the same exposure and should behave the same way.

There are three edge cases. If the server cannot be reached, nothing may change: the lines and the token stay, and the state is Unknown with a message that includes the cause. If the server turns out not to have the posting, the token is dropped and all lines stay to be posted again. On plain files nothing was written the first time, so the second run is simply the whole posting and gets the first document number.

The numeric problem comes from reading every value with `toDouble()`. A text like 'abc' becomes 0 silently. For a field the posting reads and rewrites, such as a card total or a customer's Alacak, that 0 would then overwrite the real value. The reader should accept numeric text, reject anything that does not parse to a finite number, and throw a `DatabaseError` before any write. The error must name the row key, the field and the file name. This applies to the working copy's lines, the stock cards, the customer cards and the fields the invoice rewrites, so account lookup probably needs the file name passed in.

For tests, I simulate the lost answer with a trigger that aborts when `KalanB` is set back to 0. That fails the working-copy reset after the books have committed. On a server, one customer movement exists and a posting is pending. On files, nothing exists and nothing is pending. Pointing the server URL at an unusable port has to give Unknown and leave the pending state intact. After bumping one covered row and adding a new line, the second run must report the earlier document on a server and give 262 on a server or 261 on files. Document 261's debit must equal the first amount on a server and everything on files. The total debit must equal everything, the new document must carry 2 stock movements on a server and 5 on files, and the working copy must end up empty and without a pending posting.

Finally, I delete the server's record of postings and check that resolving gives NotWritten with the 4 lines still entered. For the text check, I loop over GirenMik, KalanA, Alacak and the working copy's GirenTutar. Each must throw with field, key and file name in the message, leave the snapshot unchanged and keep 'abc' in place.